The development panel shows three motive variants side by side. With a longer meter such as 3/4 or 6/8, each canvas grows wider, and the third pane slides past the panel's edge and under the Play/More buttons, so not all variants can be seen together. All three variants should stay in view for every meter the New dialog offers. A long measure should be drawn smaller to fit, and short meters should keep full size. Clicking and the pointer must still land on the right notes after shrinking.

Right now TMotiveCanvas sizes itself from measureWidth of the meter's measure length plus CANVAS_EXTRA_WIDTH, at a fixed CANVAS_HEIGHT. paintEvent draws the motive and overlay in those raw coordinates. The effect panel lays the panes out one after another at their natural widths and places its buttons from the panel width. Nothing ties the pane widths to the room actually available, so a wider meter simply overflows.

I plan to give the canvas a scale factor, clamped to between 0.1 and 1.0. sizeHint multiplies both dimensions by it and rounds up. paintEvent applies painter.scale before anything is drawn, which keeps the layout code and the overlay working in unscaled coordinates. The measure bitmaps are cached per pixel ratio, so I multiply the ratio by scale_ as well. That way they render at the device pixels they really cover and stay crisp instead of being rendered large and downsampled. Setting the scale refits and repaints. Mouse handling in the editing subclass currently uses widget positions directly, and movePointerToX maps a canvas x to global coordinates. Both need conversions, so I add unscaled(QPointF), which floors, and scaledX(int), which rounds. I also wire them into mousePressEvent, mouseMoveEvent and movePointerToX.

In the panel's layOut I reset every pane to scale 1 to read its natural width. I then compute a common scale from the room left before the buttons, after margins, drag handles and gaps, using the canvas_layout helper. Every pane gets that scale before it is fitted. Tests should check three things: the notehead and the overlay land at half their coordinates at scale 0.5, a widget point converts to the canvas's own coordinates and a canvas x converts back to the widget, and rendering at pixel ratio 2 stays sharp. For each offered meter, the last pane must end before the buttons, with scale 1 only for measures of at most 240 ticks.